The thumbnail list gives no general notice when the set of selected rows changes. It only reports when exactly one picture is chosen. Other parts of the window need to react to any selection change in every display mode, such as updating actions that depend on how many items are selected. This includes the selection being cleared because rows were removed or the model was reset.

Right now CThumbList connects the selection model's selectionChanged and currentChanged to OnSelectionChanged. That handler emits PictureChosen, which its comment describes as firing when exactly one row is selected or the current row changes within one. Nothing fires for multi-selection, for deselection, or for changes in other display modes. So outside code cannot track the selection without reaching into list_. I'm adding a SelectionChanged signal to the header and connecting the selection model's selectionChanged straight to it. I'm not emitting it from inside OnSelectionChanged, because that handler also runs for currentChanged and has its own single-row logic.

Some edge cases matter. When model_ removes rows or resets, the selection can shrink without a clean notification, so I'm also connecting rowsRemoved and modelReset to SelectionChanged. Listeners may then get duplicate emissions, which is fine if they just re-read the selection. A test should check that the signal fires when selecting several rows, when clearing the selection, after removing a selected row, and after a model reset.